Today the playoff's first round is always seated by the bracket rule. The organiser cannot write their own pairs, for example to keep two players of a group apart or to put them together early. The playoff window should show the rule's first round as editable pairs and accept the organiser's own arrangement. Any arrangement that uses every seat exactly once should be allowed. Pairings that are malformed, leave a seat out, or name a seat that does not exist should be refused with a clear reason. The saved event should keep the chosen pairs.

The bracket currently takes its seats only from seatPlayers(q, perGroup), and checkPlayoff has nothing to check about pairs. The engine side is gaining a seat-pairs form of the first round. pairsOf turns the rule's seats into pairs, pairsText and parsePairs write and read them as text, checkPairs judges them against the qualifiers, and seatPairs turns them back into the seat indices that layOut takes. The file I'm touching holds the playoff-bracket tests, and those functions need tests here that don't depend on the window.

The property I want is a round trip plus tolerance. For every group count up to kMaxGroups and each per-group size of 1, 2 and 4, skipping cases with fewer than two qualifiers, I write the rule's seats as text and read them back. The result must pass checkPairs and give exactly the seats seatPlayers gave. That ties the organiser's path to the rule's output. I also rotate every seat index by the number of groups, modulo the player count, and leave byes (a negative second) alone. This builds an arbitrary arrangement where players of the same group can meet. It must still pass the check and map back to the same seats, because "any shuffle stands" is the rule I'm allowing.

Last, when there are at least two pairs, I copy the first pair's first seat onto the last pair's first seat. checkPairs must then report PairsProblem::Twice. That pins down which problem is named, not just that something failed. A single-pair bracket has nothing to duplicate, so it is skipped. The test needs kMaxGroups, so it includes engine/limits.h. Missing seats and unknown seats are probably better covered by the window test, which checks their messages.